A release can only be published to every installation at once, or not at all. Maintainers want staged rollouts instead. A new release should go live to only a share of installations while the rest keep a fallback release. The share should be changeable later without publishing again. It should be possible to ask whether a given installation is included. This lets a release that goes wrong reach only a few users.

Today this header declares the actions the update-publish tool performs once its command line is read: publishing, signing again, making a key pair and checking a publication. Each prints its own results and errors and returns a PublishExitCode. There is no action that changes the share of a live publication, and none that answers whether an installation falls inside it. So I am declaring changeRollout, which takes SigningOptions, a share counted in RolloutBuckets and a server directory. Taking the signing options means the statement can be signed again when update.ini changes. I am also declaring showInRollout, which takes an installation identifier, a location and a ProxySetting, like checkPublication, so it works on a directory or a base URL. It returns PublishSucceeded when the installation is included and a distinct PublishNotInRollout when it is not, which scripts can rely on.

Publishing, changing the rollout and checking all need to print the same line about the rollout, so rolloutSummary builds that line once from an UpdateDescriptor. It returns empty text when update.ini describes no rollout, which lets callers print it without testing first. Since I only take UpdateDescriptor by reference, a forward declaration is enough. PublishNotInRollout still has to be added to the exit codes, and the help text needs the new commands. Tests should check the exit code for an installation inside the share and one outside it. They should also check that rolloutSummary is empty for a descriptor without a rollout.